When the decoder checks the source file's checksum, it reads the whole source once. Then, when copies start pulling from the source, the first blocks it keeps are read from disk a second time. The checksum pass should leave those first blocks already in memory so that no byte is read twice.

Today `DecodeVersion` verifies the source first and only then calls `KeepBlocks`. `ChecksumRange` reads each piece of up to 256 KiB straight into its own buffer, bypassing the file's window, so a second copy is avoided. As a result, nothing from that pass survives, and the kept-block set starts empty. I want a `File` method that reads a piece directly into the kept-block memory and checksums it there. Copying out of the checksum buffer afterwards would add back the very copy the comment avoids. The method only succeeds when `pos` is block-aligned and the blocks from `hand_` onward are free, both as slots and as file blocks, which is how a fresh set looks. Otherwise it returns nullptr, and `ChecksumRange` falls back to `ReadThrough`, allocating its buffer lazily. That path meets any I/O error again and reports it.

Only whole blocks get recorded, because a piece may end partway into a block. Those blocks get `used_` set to 0 so they are evicted first if never wanted. `hand_` then advances modulo the slot count. Once the budget is full, the checks on `hand_ + blocks` and on free slots send later pieces down the old path. `KeepBlocks` has to move before the verification. Tests should pin down that the checksum is unchanged, that reads of early blocks after verification need no extra read, and that sizes below the budget, a non-aligned tail and read failures all still behave correctly.